A Python loop that reads a picture, finds its edges or lines and writes the result costs noticeably more per picture than the batch tool spends on the same pictures. Each call takes fresh memory for its pictures, its accumulator and the array it returns, and pays to fault that memory in every time. Reading, decoding and writing also ignore the call's thread budget, and each write waits on the disk. Such a loop should cost about what the batch tool costs, and every routine, including reading, decoding and writing, should keep to the threads it is given.

Right now every routine starts from nothing. `ToBitmap` builds a new `TBitmap` from the array, `RunOnPicture` builds a new result bitmap, and `ToArray` asks numpy for a new array. `Read`, `Decode` and `Write` take no thread budget and make no `TCallThreads`. In `RunOnPicture`, `ToArray` runs after the limit's scope has closed, so its row-band copy ignores the caller's budget. `Write` goes through `SavePictureFile`, which probably flushes to the disk.

The cost comes from the large blocks. A picture, an accumulator, a file's bytes and a returned array are each a megabyte or more. When they are freed, the memory goes back to the kernel, and the next call faults it in again 4 KB at a time. Under settings like distributed's workers' `MALLOC_TRIM_THRESHOLD_`, numpy's own memory is a fresh mapping on every call. The batch tool's workers avoid all of this because they keep their blocks through `TBigBufferReuse`.

I will give each thread its own buffers, kept between calls. A thread_local struct holds a `TBigBufferReuse` and two bitmaps, a picture and a result. The reuse object is declared first, so it is destroyed after the bitmaps and takes back their blocks. I prefer per-thread storage to a shared pool behind a lock because it keeps the existing rule that nothing is shared between threads.

Returned arrays need their own store, since numpy owns them after they leave. Large arrays will get whole huge-page mappings, with a capsule as the array's base. The capsule's destructor gives the block to the freeing thread's small list, which holds up to four blocks. A kept block serves any request from half its length up. Swapping numpy's global allocator would reach far beyond this module, so I will not do that. Arrays below `bigbuffer::kMapped` still come from numpy.

Edges can skip a copy: the array's pixels can be written straight into the result's bordered buffer through a fill callback. Lines can be drawn in place on the result bitmap.

There are several edge cases. An array may be freed on a different thread, or while its thread is ending. A thread_local `gone_` flag will send such a block straight back to the kernel once that thread's store is destroyed. If making the capsule or setting its context fails, the block must be returned before the error is thrown. Reusing the result bitmap is sound because `ToArray` copies it out before the next call. Two Python threads never touch each other's buffers. Deskew by a given angle still assigns `StraightenBy`'s result.

Other code has to change with this. The commands need an `EdgesCommand` overload that takes a fill callback, and a `LinesCommandInPlace`. `TWordWordArray` will take its storage from `BigBufferAllocator`, which leaves memory unset, so it must zero the cells itself. The number of kept blocks rises from three to five, enough for what one picture frees. The Python layer has to pass `threads` to read, decode and write, and the CLI usage text gains `--jobs` for the INPUT OUTPUT form, beside the one the `--out-dir` form already has. `Write` will use `PreparePictureFile` with `TFlush::LeftToTheSystem` and then commit, so the output is whole or absent without waiting on a flush.

Tests should check several things:
- Every routine returns the same arrays and values as before.
- Repeated calls on pictures of different sizes give correct shapes and no stale pixels.
- Hough counts start from zero on every call.
- An array freed on another thread, or after its thread ends, causes no fault.
- Written files are complete.
- Read, decode and write accept the thread budget and respect it.